Building the rank-order pattern matrix in game mode 3 gets slow as the number history grows, because every pattern is scored by replaying the whole chosen window. It also has a wrong result: with DOWNTREND selected and a window of more than 10000 spins, every pattern can win more than 10000 times, so no pattern is ever reported. Matrix creation should be quick on long histories, DOWNTREND should always name the pattern with the fewest wins, and the reported pattern, next step, last number and working state should stay exactly as they are today.

Today CreateMatrix loops over every pattern in RANKORDER_patterns. For each one it resets Matrix_Wins, sets Pattern_Position to 1 and walks the last `window` spins. For each spin it reads the pattern's code at the current position into Pattern_Field and Bet_Field, stores the spin in Matrix_Last_Number and CurrentNum.Tag, calls MatrixWinLose and calls AdvancePosition. The cost is the number of patterns times the window, and every spin goes through the full win/lose routine. The minimum tracker starts at 10000 and both trackers are 32-bit, so on a large window the strict `<` test for DOWNTREND never fires and PatternsTest stays empty.

The cost comes from how the replay is built. Every pattern starts at position 1 on the oldest spin of the window, and the position only moves through a fixed cycle of six codes, at odd positions 1 to 11. So whether a spin is a win depends only on its place in that cycle and on the code the pattern puts there. I can walk the window once and count, for each of the six cycle slots and each field code 1 to 6, how often that code wins in that slot. A pattern's total is then the sum of six table entries. That turns the replay into a single pass over the window plus six additions per pattern. Keeping the replay and only making it faster would leave the same patterns-times-window cost.

This only holds if a few things about other code are true, and I still need to check each one. AdvancePosition must step by two and wrap from 11 back to 1. FieldWins(code, n) must count exactly what MatrixWinLose counts as a win. MatrixWinLose must do nothing else that later code reads, because it will no longer be called here. I also read the window as running from `h - window` to the end of NumbersList, which assumes `h` is the list size. That is probably so, but I should confirm it.

The final working state still has to look as if the last pattern had just been replayed. The last spin sits at cycle slot (window − 1) mod 6, so Pattern_Field and Bet_Field come from the last pattern's code at 2·slot + 1. Pattern_Position is the following step, 1 + 2·(window mod 6). Matrix_Last_Number and CurrentNum.Tag are the newest number. Matrix_Wins gets the last pattern's total, capped at the 32-bit maximum. Pattern_Index and CGauge3.Position still advance once per pattern. Because the comparisons stay strict, ties still keep the first pattern found, as before.

To fix DOWNTREND I count in 64 bits and start the minimum at the largest 64-bit value, so any first total replaces it. The "Next step" and "Last number" suffix keeps its current wording.

A test should compare the new totals and the reported pattern with a brute-force replay on random histories. It should use windows of 1, 5, 6, 7 and sizes that are not multiples of six, where some cycle slots have fewer spins. It should check the clamp when N_Count is larger than the history. It should cover a DOWNTREND window of more than 10000 spins, which must now report a pattern. It should also check Pattern_Position, Pattern_Field, Bet_Field, Matrix_Last_Number and Matrix_Wins after the run against what the replay leaves behind.